Seeding the game's random generator alone does not replay a run. The tile maps' hash order can still differ, and the nights visit the field in that order. One seed should fix everything that orders a run, so the same seed gives the same map order and the same nights. That lets soak failures and screenshot scenes be reproduced exactly.

Today the soak tool and the scene programs call set_rng_state(SEED) and nothing else. The world's tile maps iterate in an order set by their hash key, and overnight() walks the field in that order. So two runs with one seed can draw random numbers against different tiles and end up with different farms. The fix is to have one call, replay_from, that sets both the generator and the maps' hash key from the seed. I want one call rather than asking every caller to remember two, and the existing callers switch to it.

The test should pin down two things. First, replay_from(11) twice gives equal tile sequences, in iteration order, and an equal rng_state after three nights. Second, with the generator set the same but the hash key set to 12, the tile sequence differs, which shows the key alone reorders the map. The key stays changed for later tests, and that holds in every run, so it needs only a note.